Device results are counted three separate ways: in the single-port summary, per port in the multi-port runner, and again on each port's status line. The status line tests for code 0 as "programmed" while the summaries use the programmed exit code. Summaries and port lines should always agree.

Right now ReportSummary builds its own byCode map and programmed count from state.results. PortRun keeps separate devices, programmed and byCode fields that HandleLine bumps on each result event. Summarize then re-adds them and rebuilds the JSON counts twice, once per port and once for the total. The port display keeps its own results and programmed counters in PortLine. Those counters test code == 0 rather than ExitProgrammed, so they can drift from the summary whenever the two differ. I want one small tally type in the header, next to DeviceResults. It has devices, programmed, byCode, an add for a single code, an add that merges another tally, and a fields() that returns devices, programmed, failed and byCode the way a summary event gives them. The header needs <map>.

Callers then update fields() with their own keys: event, interrupted and code, plus port or ports. This keeps the JSON keys unchanged rather than having each caller write them out again. The display stops counting. ShowPortEvent takes the port's tally from PortRun, including on the worker-start failure path, and the display header includes this header. A missing code still counts as -1. Tests should check the summary fields, the per-port and total counts in multi-port runs, and that the "N done, M programmed" status matches the summary.